The screenshot test for the demo shop's contacts and messages writes its images as contacts-window.png, contact-dialog.png and messages-window.png. It also captures an extra contacts-window-search.png after typing a search term. These names collide with, or are hard to tell apart from, screenshots of other parts of the product. The three client screenshots should carry a client- prefix, the search-state capture is no longer wanted, and the test's existence check should follow the new messages name.

When the contacts window comes up, the screenshot test's dialog handler does several things. It takes a picture, types "port" into the search box, takes a second picture, and clears the box. Only then does it select row 1 and open the contact editor. The contact dialog and messages window each get one picture. At the end the test checks that messages-window.png exists. Contacts and messages are moving to a shared right-click list menu, and the search band's layout now follows the label's font-dependent width. So I want a plain, stable set of client images with a clear prefix, and I'm dropping the search capture instead of keeping a typed-state shot that depends on that layout.

I'll rename the three outputs to client-contacts-window.png, client-contact-dialog.png and client-messages-window.png. I'll remove the type_text, search picture and clear steps, which leaves the contacts branch to picture the window, select row 1 via setCurrentIndex and call edit_contact on selected_slot. Nothing is typed into the search box any more, so no filter can be in effect when the row is chosen. The check at the end has to name client-messages-window.png, or it will look for a file that is never written. Anything that consumes these images, such as docs or a gallery, probably expects the old names and needs a look. The test should keep pinning the 7-contact count, that both menu commands run, and that the renamed messages image gets written.